On the program and web pages, the slot buttons and the toolbar's group buttons are drawn but do nothing. Clicking a slot's launch, edit or remove button has no effect, dropping a file or address on a slot is ignored, and add, delete and rename group do not act on the open page. They should work like the rest of the window. Tests for this behaviour need to drive the real main window on fakes, and the existing main window tests already have helpers for that. Those helpers should be shared by every window test file, not copied into each one.

Right now the main window test file defines its own `MainWindowTest` fixture in an anonymous namespace. It sets up a `FakePlatform` with an icons folder, a `start()` that writes data.ini and builds a `Platform` and `MainWindow`, and lookups such as `find`, `shown`, `checked`, `text`, `captionColour`, `tick` and `opacity`. Wiring the launch pages brings a new set of tests: slot clicks, drops, group buttons on each page, and the title editor round trip. All of them need the same harness. Copying the fixture into another file would let the copies drift apart, so I am moving it into a shared support header and having this file include that header.

After the move, this file keeps only what it uses itself: termination, `QFile`, `QProgressBar`, `QScrollBar`, `QSignalSpy`, gtest and `csignal`. The main window header, the fakes, the fixtures, the widget headers and the string-literal namespace all go with the fixture. Because the fixture lives in a header, I need to check that it does not rely on this file's includes or its `using` directive. I also need to decide whether the anonymous namespace still makes sense there. Probably it is harmless, since each test file gets its own copy.

On the behaviour side, the group buttons should act only when the open page is the program or web page, and on that page's kind. When no tab is visible, the selected-tab position is -1, so delete and rename must tolerate that. Remove should not reload the icon, while launch does when its action reports true. The tests should pin down several things. Each group button should change only the open page's kind and do nothing on other pages. The edit button should open the editor with the slot's current caption and colour. The chosen title should land on the slot's button.